When two copies of Velmaris (two windows, or two programs) have the same lease register open, one can silently overwrite or delete a lease the other has just changed. Nothing tells an open window that the register changed under it. Failures come back only as French sentences, so a caller cannot tell "busy" from "damaged" from "someone else changed this" and act on it, for example with an exit status or a refresh. There is also no way to back up or restore the register while it is open. The register window should offer "Sauvegarder le registre…" and "Restaurer…", and the landlord's details should travel with the backup.

Today `LeaseStore` reports a failure only as text. `fail` stores a message in `m_error`. `failSql` passes the SQLite error through `describe`, which switches on the native code to pick a French sentence. `checkWritable` builds its "not open" and "read-only" sentences inline. A caller that wants to react differently to a busy file and a damaged one would have to parse French. Writes carry no notion of what the caller last read. `updateLease` writes whatever it is given, and `removeLease(id)` deletes at any state. `appendRevision` is the only guard: it refuses a record whose old rent is no longer the lease's rent, but that only catches a rent change, not an edit to any other field.

The first piece is a kind alongside the text. I add a `StoreError` enum, a `m_errorKind` member that `fail` sets, and `errorKind()`. I split `describe` into a `kindOf` mapping of SQLite codes and a public `storeErrorText(kind, path)`, so each sentence is written once and `checkWritable` can go through a `failKind` helper. `CANTOPEN` and `IOERR` keep their own sentences in `describe` but fall under `Unavailable`, as does any code that is not mapped. Plain `fail` defaults to `Refused`, which fits the validation refusals that call it today.

For concurrent edits I give each lease a version that every change bumps. Comparing every field against what was read would be brittle and would miss the history and rents charged. Storing the version means a schema bump from 3 to 4, with a migration that keeps a `.v3.bak` copy, as the earlier versions did. `removeLease` and `appendRevision` take the version as a defaulted parameter (0 meaning any), and `updateLease` treats a lease carrying version 0 the same way. Leases not read from the register, such as new or imported ones, still go through, and existing callers keep compiling. A stale version yields `Conflict` with nothing written. A missing lease yields `NotFound`, so a window can tell "deleted elsewhere" from "edited elsewhere"; that is what `leaseExists` is for.

To let a window follow the register, I read `PRAGMA data_version` rather than watching the file. It moves only when another connection commits, so this store's own writes do not trigger a pointless refresh. A file watcher probably could not draw that line. `m_dataVersion` starts at -1, so the first call only records a baseline and says false.

Backup and restore belong in the store, because a raw file copy of an open database is not safe to trust. `backupTo` writes under a temporary name beside the target, checks the result, and renames only when the copy is whole. The landlord goes in a table of its own. `restoreFrom` checks integrity, schema and leases first, keeps a dated copy of the current register, and then replaces leases, history and rents charged in one transaction. `repairJournalModes` probably needs to put the journal mode right on the copied file; I still need to confirm what the open path sets. The register window then needs its two buttons, file choice and settings path.

Tests should pin down the following. A stale update or remove is refused as `Conflict` and the stored lease is unchanged. Version 0 writes regardless. `appendRevision` with a stale `leaseVersion` is refused. `changedElsewhere` says false on the first call, true after another store commits, and false after the store's own write. Opening a version-3 file migrates it and leaves the `.v3.bak` copy. A backup made with a landlord restores the same leases and landlord. A damaged source is refused as `Damaged` and leaves the register as it was.